The settings window always opens at a fixed width and height, centred on the primary screen. On a small screen, such as a laptop running a large display scale, it can be taller or wider than the screen. Part of the form, or the title bar, then ends up off-screen and cannot be reached. When room is short, the window should shrink to fit the screen, title bar included, and let the form scroll inside it.

Right now `SettingsWindowController::show()` calls `setFixedSize(windowWidth, windowHeight)` on the window and then centres its frame on the primary screen's available geometry. Nothing checks whether that size fits. The share window has the same problem, and I want both windows to use one shared screen-fitting helper. I'll pass it the window, the desired size, the primary screen, and a callback that applies the size the helper settles on. The helper has to count the title bar, and that is probably only known once the frame exists, so applying the size through a callback is the natural shape.

A fixed size alone isn't enough. The `SettingsView`'s own minimum size would still force the layout wider or taller than the window. So I'll record the view's minimum first, and in the callback bound it by the size given. Only then do I fix the window size. The callback may run later, so I hold the view through a `QPointer` and skip it if the view has gone. A test should check that on a small screen the window fits inside the available area and the form still scrolls.